Each character match is given the text's language tags, and tags that name no language fontconfig knows (private ones, "und", made-up ones) still cost a heap allocation for an empty name list on every call. Such tags should produce no list and allocate nothing, since this path runs per character.

Today the FontLanguages constructor reserves fNames up front. It sizes the reservation as the smaller of the tag count and the number of tracked languages, before any tag is parsed. If no tag maps to a language fontconfig knows, the vector stays empty but already holds a heap block. The constructor also copies each tag into a std::string even when the tag is longer than kLongestKeptTag and is parsed afresh. I'll move the reservation to the first name actually pushed. The loop runs from the last tag down, so at index i at most i + 1 tags are left, and I reserve min(i + 1, named.size()). Only cache lookups need a std::string. Parsing can take the host's char pointer, with strlen giving the length.

The test should feed tags naming no language: "x-klingon", "qaa", "tlh", "en_US", an over-long tag built with longTag, and a list mixing "und", "!!" and a null pointer. For each, it checks that fontconfigNames() is empty and has zero capacity, so a later return to eager reserving fails it. The font-manager benchmark also gets a per-call timing for a tag that names no language, shown next to the known-tag figure.